When one of our spy actions hits a province the player owns, or the player's own spy acts somewhere, the outcome is only written to the game log as a raw key line. The player never sees it in the game, and the discovered/secret and accomplished/failed parts appear as untranslated keys. The player should get a proper in-game spy report, like the war, peace and mission news. It should name the messenger, the spy (or an unknown one, blamed on the rebels), whether the spy was caught, whether it worked, the action and the province, and it should let the player jump to that province.

Today ReportToPlayer in the spying code exits early when there is nothing to report. It then picks two raw key strings, SPY_DISCOVERED or SPY_SECRET and SPY_ACCOMPLISHED or SPY_FAILED. It goes down one of two branches. If the target province belongs to the player, it writes a SPY_FOUND line to the log. That line holds the spy's name, or the localised SPY_UNKNOWN, and the actor's tag string, or the literal "REB" when the spy stayed hidden. If the player is the actor and the controller's capital is discovered by the player, it writes a SPY_DONE line instead. Both are plain log lines, so nothing reaches the player, and the truth and status values are keys, not text.

The fix is to build a list of message values and hand it to the message handler, the same way the declaration of war, peace request and mission code are being moved over. Truth, status and messenger go through handler.GetLocalizedTitle, so the player sees translated words. Both branches get the province to zoom to. I fetch a mutable province through ProvinceOfCurrentGame(target.GetID()) rather than casting away const on the reference I'm given. The click action is CMessageHandler::ZoomToProvince. The second country on the message is the province's owner. Unlike the mission and peace code, I don't start from the player's standard message list here, because the spy report only needs its own fields.

The rebel attribution needs a real tag now, not the string "REB", because the message wants a country tag. I look it up with the country database's GetTag("REB"). If the database instance is missing, I fall back to the actor's tag so nothing dereferences null. For the SPY_DONE branch I pass the actor's tag and override the messenger with MESSAGE_HEAD_CHAN. MESSENGER is already in the list from the shared setup, though, so the list ends up carrying the key twice. Which entry the handler actually uses depends on how it resolves duplicate keys, and that still needs a look. COUNTRY in that branch carries the target province's name, as the log line did.

Edge cases: the target may be unowned, and then GetOwner() is an invalid tag passed as the second country. I need to check that MakeMessage tolerates that. pTarget may come back null, and the handler should then simply have nothing to zoom to. The early return and both branch conditions stay as they are, so who gets told does not change, only how. The header for the country database and the message handler must now be included. Any text tables need SPY_FOUND and SPY_DONE entries that read COUNTRY, TRUTH, STATUS, DESCR, PROV and MESSENGER.

A test should pin down several things. A hidden spy against the player's province yields a SPY_FOUND message under the rebel tag, with the unknown-spy name. A discovered one uses the actor's tag and name. The truth and status values are localised text. The player's own successful action produces SPY_DONE only when the controller's capital is discovered. Both messages carry the target province for zooming. A test should also settle which MESSENGER value a SPY_DONE message actually shows.